Every asynchronous call in the audio recorder, application and network plugins builds its task by hand. Each one connects to the task's started signal and captures a raw task pointer. The pieces differ from site to site. Deferred work should start one consistent way, so each method holds only its own logic.

In CAudioRecorder::initialize, I create a CTask and keep a raw Task::CTask pointer. I connect started to a lambda with a Qt::DirectConnection, using this as the context, and return the task at the end. Inside the lambda, the code rejects with CAudioRecorderAlreadyExistsResponse if m_recorder already exists. Otherwise it resolves with CAudioRecorderResolveResponse. CApplication::stateChanged and CNetwork::ajax repeat the same wiring, but there the context object is the raw task rather than this. That mismatch is easy to get wrong.

I'll route all of them through the shared Task::onStart(this, …) helper. It hands the handler a QSharedPointer<Task::CTask> instead of a raw pointer. initialize then just returns the helper's result, and the m_recorder check and the resolve/reject logic stay the same. CNetwork::ajax moves its body into a send method so that the early reject for a bad method happens after start, like everything else. I still need to check how the helper handles the context object, and whether it keeps the task alive while the handler runs. A test should pin down three things: nothing runs before start, initialize rejects when a recorder already exists, and it resolves otherwise.